Several UI and drawing tests save screenshots, PNGs and a PDF into the test output folder for review. Each one builds the path and creates the folder in its own way. Some use QDir::mkpath with string concatenation, one uses a small SaveForReview helper, and others use std::filesystem. This duplication is noisy and easy to get subtly wrong. Review artifacts should be written through one consistent way of getting an output path, with the folder reliably present.

Right now the layout window test has a local SaveForReview that calls QDir().mkpath on TVR_TEST_OUTPUT_DIR, then grabs the widget through a const_cast and saves it under a concatenated path. The check message dialog test does the same mkpath-plus-concatenation inline. The draw device, element kinds, grid window and BOM view tests each declare a std::filesystem::path from TVR_TEST_OUTPUT_DIR, call create_directories, and join the name. Every test owns its folder creation. It is the same logic written three different ways, and the const_cast only exists because the helper takes a const reference.

I'd rather have one shared helper in support, TestOutputPath, that takes a file name, makes sure the directory exists, and returns the full path as a std::string. Callers wrap that with QString::fromStdString. Returning a std::string keeps it free of Qt, so non-Qt tests could use it too. That is probably why it isn't a QString-returning helper or a widget-grabbing one. It also replaces SaveForReview outright, so the const_cast goes away because m_frame->grab() is called directly. Once the callers stop using QDir and <filesystem>, those includes can go. The helper itself still needs writing and adding to the test support build. The layout test still ignores the save result. The other tests keep their EXPECT/ASSERT on save, which in effect checks that the folder is really created.